The upgrade's compaction backs up the database and restores it, but nothing keeps other users out while it runs. If somebody attaches during the backup, the restore just fails with gbak's "database might be in use". If somebody commits a sale and leaves before the restore, that sale is silently lost. The run should keep everyone else out from the start to the end and leave the database online afterwards. If a privileged user still gets in and writes, the compaction must be refused in plain Portuguese with nothing lost. A shutdown made by someone else must be left alone.

Right now the only guard around the compaction is the count of other attachments taken once, when the run begins. After that, anyone may come in. The existing test, restoreRefusedBecauseSomebodyAttached, shows what happens: an intruder opens a connection at "gbak:closing file" and the restore fails with "database might be in use". That message is cryptic, but the data survives. The worse case is an intruder who commits and disconnects before the restore starts. The restore then succeeds and puts back the database as it was when the backup began, and the committed row is gone.

The fix I want is to shut the database down for maintenance for the whole run and bring it back online on every way out. Maintenance mode keeps out everyone except SYSDBA and the owner, and a business application may well log in as one of those. So the shutdown alone is not enough. Around the compaction, a separate watch connection reads the next transaction number before the backup and again after it. If another attachment is present, or the counter grew by more than the backup's own attachments can explain, the compaction is refused with a message starting "A compactação não foi feita: …". The database stays at version 5 with everyone's work.

I prefer this to trusting the attachment count or gbak's refusal. Neither catches the commit-and-leave case, and on a Classic server the service manager sees none of the other processes' attachments.

There are awkward edges. On a Classic server even a refused attachment costs a transaction, which would trip the watch. The keep-out test therefore stops its seller's attempts at the "verificação" and "restauração" stages. It also accepts that a "contagem" attempt may get in, since the shutdown cannot be in place before the first count. Taking the shutdown needs the database to itself, so the run's own attachment has to close first and reopen afterwards, and the count is asked again. A shutdown found already in place is only lifted if an earlier run of this program recorded it. Otherwise the run refuses, saying it was done "por outro programa ou pelo administrador", and leaves the mode at 1 with the version untouched. A recorded leftover is lifted with a line in the pane, and the run goes on.

To test this I need a way to act at each stage. Tests set an OnStageEntry callback on the upgrade, and I have to check that the run calls it at the start of each stage. In the relay test the accepted connection count goes from 11 to 15: one opening for the other count, the shutdown, the compaction's watch, and the return online. The fault tests in another file must expect the loud "ATENÇÃO … gfix -online" warning when the server dies with the database still shut down.

The tests should pin down several things. Both intruder variants, still attached and committed-then-left, must get the refusal text, and afterwards the database must be online, at version 5, with row 9001 present and no maintenance record kept. A non-SYSDBA user must be refused with error 335544528 at each stage it tries after the count, and the run must still end "Concluído". A foreign shutdown must stay untouched, and our own leftover must be lifted.